In a quiet run, the console hides the progress lines that name the reach or cross-section being processed. Warnings and errors then appear with nothing saying where in the SDF input they arose. Each such line should name its place, meaning stream, reach, station if any, and input line, so users can find the problem.

Today SdfReader walks the stream network and cross-section blocks and prints progress such as "Found start of reach block on line" and "Found new cross-section on line". It keeps ids_, section_ and lineNumber_ as it goes. A quiet console drops that progress, so a later warning carries only whatever its own text says. The console is gaining a per-thread ConsolePlace that a quiet run appends to warnings and errors. I make SdfReader privately a ConsolePlace and give it a small Block state: None, Reach or Section. Its describe can then pick how much to name. Before any REACH: is seen, ids_ would be empty or stale, so only the line is given. Inside a reach block, stream and reach are named, and inside a section the station too.

I set block_ when a header is found. readCrossSections resets block_ to None, because the reach ids left from the network pass must not leak into warnings that come before the first CROSS-SECTION:. Each read pass opens a ConsolePlaceScope on this reader. The section writer gets its own place, which uses the section's firstLine. The shared text format lives in appendPlace so that both places read alike. Tests should pin two things. In quiet mode, the " (stream …, reach …, station …, line …)" suffix appears only on warning and error lines. In non-quiet mode, the output stays as before.